The "print current record" report is built and run straight inside the dialog's button handler, together with its status window and preview form. That leaves no way to run or test the job apart from the windows. The report job should be drivable without a dialog, and each screen should stop repeating the same status-window and preview boilerplate.

Today TPrintCurrentRecord::RunReport does the whole job itself. It builds a TPrintStatus with RecordReportJobTexts, sets the dialogs on it, constructs TSingleRecordPrint and hooks the job. Then it runs a TPrintStatusWindow, and if the status shows a preview it opens a TPreviewForm titled "Preview Report" at page width. The label run and the zip count screens already go through a TLabelRunHost. Each of those has its own copy of the same RunStatus/ShowPreview pair, differing only in title and zoom. So I'll move the job into a free function, RunRecordReport, next to TSingleRecordPrint. It takes the record, choice, clock, preview flag, output dialogs and a TLabelRunHost. It calls host.RunStatus and then host.ShowPreview only when status.ShowsPreview(). The clock is moved into the report.

For the windows I'd rather not write a third private host. Instead I'll share one TPrintJobWindowHost that takes parent, title, initial zoom and the prepare-preview hook. The record dialog uses it with "Preview Report" at zmPageWidth. The zip screen drops its anonymous host and uses "Preview Zipcode Count" at 100. TLabelRunWindowHost derives from it with "Preview Labels", keeps presortDone_, and reaches the parent through Parent() for TSortBulkMail. The header needs forward declarations for TOutputDialogs and TLabelRunHost. A test with a fake host should pin down two things. RunStatus is always called once. ShowPreview gets the preview stream only when previewing.